Some statements in the report code and its tests are wrapped differently from the project's formatting rules. A few short statements are split across lines, and some long ones run past the column limit. The files should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In the CLI report test, LongestValuesStayOnTheirPagesAndTheDateIsRussian assigns the result of RunShell to a const ToolRun called run. The assignment is broken after the equals sign even though it fits on one line. That is how the formatter's own output differs from this file. The same kind of drift is in the sibling files. WrappedText has a one-line for body that the formatter keeps on the loop line. The cells.push_back calls in RelaysTable and LabelValueBlock are too long for the column limit, and the one in SimTable is broken differently from the formatter's output; all three need to be rewrapped. The RunsThrough condition and a QVERIFY2 call in the layout tests also need rewrapping, as they are broken differently from the formatter's output.

I am running the project's formatter over the whole set rather than hand-tuning each spot. Hand edits would just drift again. No logic changes: every token, string and argument stays as it is. Only whitespace and line breaks move. The existing tests, this CLI test included, should pass without any change in behaviour. I only need to confirm that a formatting check comes back clean afterwards.